The module throughput benchmark makes its scratch directory by hand with mkdtemp under a hard-coded /tmp path. That ties it to POSIX and to /tmp, so it won't build or run everywhere. If the benchmark leaves early, the directory is also never deleted. I want it to use the project's shared temporary-directory helper, so it runs wherever the tests run and always cleans up.

Right now RunThrough fills a char buffer with "/tmp/modbenchXXXXXX", calls mkdtemp, and skips with "no temporary directory" if that returns null. It then builds OutputPath by concatenating strings and calls std::filesystem::remove_all at the very end. That approach has two problems. It needs stdlib.h's mkdtemp and a fixed /tmp, which the test support code probably already abstracts. And cleanup only happens on the normal path: when the module fails to load, the function returns before remove_all and the directory leaks. The test support header offers bbstest::TempDir, which has Ok() and supports operator/. Using it fixes both problems, because its destructor removes the directory on every exit path. That is better than adding more remove_all calls before each return. I still need to confirm that TempDir's destructor really deletes the directory recursively, and that `dir / "DIAL"` gives something that converts to OutputPath's type.

After the change, stdlib.h and the explicit remove_all go away. One ordering detail matters: the file_size(info.OutputPath) counter is read before the function returns, so the file still exists at that point. I also have to make sure the benchmark target links whatever library provides test_support. To check it, run both benchmarks and confirm they report "MB written" and that no modbench directories are left afterwards.